Every press on the piping scheme wipes the system's option list, including the quantities the dealer typed. This happens even when the press changes nothing. Piping edits should keep the typed quantities and bring the kits and total up to date. A press that changes nothing should leave everything alone.

Today PipingPage::edited() calls OnPipingEdited on the current system, and that clears its option list. It runs on every branch-point press and unit-box press for which `several` holds. storeLength and ComboBox7Change call it before anything is known, even when the entry is not a number, the length is refused, or the same unit is picked again. The scheme is only rebuilt later by the timer through Pic->start(). So the options page shows nothing useful until the dealer re-enters everything. I want edited to take the system as it was before the edit. It returns early when SchemeShapedAlike says the connections, row order and lengths are unchanged. Otherwise it marks the options stale rather than clearing them, and calls drawScheme so the kits and total are derived again via RefreshPipingItems.

Each caller has to copy the system before mutating it and call edited afterwards. For the unit-box press, the combo change does that itself, since opening the chooser alters nothing. A test should pin down three things: a piping edit keeps typed quantities, an identical edit marks nothing, and a changed main length marks items stale.